The node classes set their starting state in long constructor initializer lists, and those lists sit apart from the member declarations. This covers the base node, the output node and the temporal-difference node. Anyone adding a member or checking its default has to cross-reference two files, and it is easy to miss a field, which would leave it uninitialized in some constructor. I want each member's default stated where the member is declared, so every constructor starts from the same values without repeating them. Behaviour and default values must stay exactly as they are today.

Today NxNode(NODETYPE) initializes about two dozen members in one initializer list. It sets NumSources, NumTargets and AutoCount to 0 and AutoPeriod to 65534. The three arrays get their (0, 10[, false]) arguments, LearningRate is 0.5, LearningRateFP is FP_HALF, MomentumFP is ToFixed(0.9), and the rest are zeroed or set to false. TrainByEpoch and Trained are true, and HasInput is false. The sources-taking constructor delegates to it. NxOutputNode adds TargetValue(0), and NxTDNode repeats LastOutput(0), SequenceStart(true) and Traces(0, 10) in both of its constructors. The header declares these members bare, except IsInputNode, which already has a default member initializer. So the file already mixes the two styles.

The trouble is maintenance. The defaults live far from the declarations, and the lists have to follow declaration order to avoid reorder warnings. A new member that someone forgets to add to a list stays uninitialized. The TD node's two constructors also duplicate each other. Moving every default into the class body fixes all of this, and it matches the IsInputNode style the code already uses.

I'll write each default exactly as the list has it. AutoPeriod is 65534, LearningRate is 0.5, LearningRateFP is FP_HALF, MomentumFP is ToFixed(0.9), TrainByEpoch and Trained are true, and all the rest are 0 or false. The arrays need brace initialization, SourceNodes{0, 10, false} and TargetIndices{0, 10}, because parentheses are not allowed in a default member initializer. I need to check that NxPtrArray and NxArray have no initializer_list constructor. If they did, braces would pick a different overload and build a three-element array. I'll also check that ToFixed can be called in this context. It only needs to be declared before the class.

NodeType stays in the constructor list because it depends on the argument. PersistenceFP in NxTDNode gets a default of 0 but keeps ToFixed(persistence) in the sources constructor. The list entry overrides the default there, and the no-argument TD constructor ends up with 0 as before. TrainByEpoch = false is still assigned in both TD constructor bodies, and IsInputNode = true in the no-argument one, so the TD nodes' flags are unchanged. SavedWeights, PrevDeltas and the weight rows are std::vector and start empty either way.

The source files need matching edits. The base constructor shrinks to NodeType(type). NxOutputNode's constructor drops TargetValue(0). Both NxTDNode constructors drop the entries that are now defaults. Everything should compile with no ordering warnings, since what remains in each list is a single entry or a base plus one member.

A test should build each kind of node and check the starting values. That means NxNode from a source list, NxOutputNode, and both NxTDNode constructors, one of them with a non-zero persistence. It should look at the learning rate and momentum, the automatic-rate period, empty source and target arrays, zero outputs, and the TrainByEpoch flag for base and TD nodes. The existing training and weight-file tests should pass unchanged, since the values are the same. A run under a memory checker would catch any member I missed.